Several test files each define their own small Ogre log listener that collects logged lines. Some of these are local structs and some are file-level classes, and one of them also counts the lines that contain a given text. These copies duplicate each other and can drift apart. The test suite should have one shared log-line collector that every test capturing Ogre's log uses the same way.

In the resource textures test, the fallback case declares a local struct cLines deriving from Ogre::LogListener. Its messageLogged pushes every message into a vector of strings, and the test adds it to the default log of the Root it builds. The resource locations test has the same struct inline. The pyro device and pyro resource tests each define a LogLines class, and the resource one adds a count method. These are four copies of one idea. I am moving it into a shared test::LogLines, declared in a LogLines.h that the tests include. It keeps the lines vector, and probably count too, since the resource test's m_log may still call it.

In this file, only the type changes. The listener is still added to the default log right after the Root is made, and the test still reads log.lines as before. The header must declare the exact messageLogged signature that Ogre::LogListener expects, or the override will not compile. The test's assertions stay as they are. The check is that each of these tests builds and passes against the shared type.